Saving a form's settings today writes every key as a separate replacement of the settings file. A large file is reread and rewritten once per key, and another running instance's keys written in between can be lost. A value containing a line break, or a name the file cannot hold, aborts the save partway through. A failed save is tried again when the form is destroyed, so the user is told twice. Text that is not UTF-8 does not survive a round trip. A saved window position on a monitor that is no longer connected restores off-screen.

A save should become one edit of the file. Bad values should be skipped and reported once. Stored bytes should be kept as they are. Windows should always come back on a visible screen.

Right now `WriteRaw` and `EraseSection` each call `WritePrivateProfileStringA` with the UTF-8 form of their arguments. `ReadEntry` goes through `CurrentProfileService().Read` with the same conversion. Every key in `SaveFormState`, whether the form version, `StoreSettings`, or whatever `OnSavePlacement` handlers write, is its own read-modify-replace of the file. The save stops at the first failing write and leaves half the keys updated. `FormDestroy` retries whenever `m_saved` is false, so a save that just failed in the close query fails again on destroy and reports twice.

I'll route every mutation through a single `Change(win::ProfileChange, key)`. While a save runs, `m_queue` holds a vector of changes, and `Change` pushes onto it. Outside a save, it applies the one change immediately through `CurrentProfileService().Apply`. At the end of the outermost save, `WriteQueued` hands the whole vector to `Apply` in one call. That gives one read and one replace under the service's lock, so other processes' keys survive. Saves that nest because an `OnSavePlacement` handler calls `SaveFormState` must join the outer queue instead of flushing early. I detect that by whether `m_queue` was already engaged, and only the outermost save resets it. I considered just holding the profile open across the save, which the code already does with `m_profile`. That would not batch anything, because each write still replaced the file.

Once writes are deferred, reads inside a save must see them. `ReadEntry` first consults `Queued`, walking the queue newest-first. A matching section with no key means the section was erased, so the read returns the default. A matching key with no value means the key was deleted. Otherwise the read returns the queued value as the document would read it back, via `ProfileDocument::ReadBack`. Name comparison uses `ProfileDocument::SameName` so case rules match the file.

Values the file cannot keep are handled in `Change`. I check the section, key and value with the `ProfileDocument` validators. If one fails outside a save, I throw right away with "Unable to write %1 to %2: %3". Inside a save, I record the first such message in `m_left_out`, skip that change, and let the rest through. After a successful flush, the save throws the recorded message. If a step throws midway, I still flush what was gathered, matching the old behaviour where earlier keys had already landed, and then rethrow. Any of these failures sets `m_save_failed`. `FormDestroy` then skips its save, and `RestoreFormState` clears the flag. `WriteQueued` moves the vector out and clears it. It treats an empty batch as success.

Text goes through `EncodeStoredText` and `DecodeStoredText` from values.h in both directions, so non-UTF-8 bytes read back unchanged. In `ReadPlacement`, the old `r.left < r.right` check and the inline fixed-size override are replaced by a helper. It takes the rectangle, an optional kept size for non-sizeable forms, the screen list shifted by `-origin`, and the shifted work area. It returns the rectangle placed on the primary screen when its own screen is gone. `PrimaryScreenMetrics` must also collect every screen's geometry. Applying a placement should clamp extents to the widget maximum using 64-bit arithmetic.

Tests should cover several things:
- A batch applies all of its changes or none of them.
- A rewrite of an unchanged value leaves its line byte-for-byte.
- A line-break value is skipped while the other keys are written and the save reports that key.
- Destroy after a failed save does not write again.
- Reads during a save return the queued values, including erased sections.
- A rectangle placed on a removed monitor lands on the primary screen.